Running a single story match straight from the simulator (for example "bramko-sim --match 3 --map 2") is not a clean experiment. It behaves as if the match were fought at the map's frontier. A win can then move the map's progress and write a save file beside the program. A simulated match should play one opponent record on the arena of a story map until the match ends. It should leave progress untouched and write no BRAMKO.DAT. This keeps simulator runs repeatable and free of side effects.

Today RunStoryMatch sets CurrentWaypoint to MapProgress[map] + 2 before calling RunMatch. That places the fight where the story treats it as the frontier, so beating the opponent counts as story progress. That progress is probably also what triggers the save. I set the waypoint to 0 instead, the map's start, which can never be its frontier. The arena and the opponent record still come from the chosen map and record. This is simpler than adding a separate "no-save" switch through RunMatch: the existing rule that only frontier fights move progress already gives me what I want. I still need to check that nothing else keyed on the waypoint changes the outcome. The header comment should say "on the arena of a story map" rather than claiming the opponent was chosen at the frontier.

The headless runs need to be stable. The lever script starts at kLeverEveryMs, which can land during window start-up while media opens and the reset tune plays. I start it at a later kLeverFromMs of 1000 so it begins before round 1's frames. I also give the replay harness a FolderWithMaps directory so tune start-up time cannot shift the replay. The new test runs RunGame headless with seed 3, record 3 and midTournament. It checks that LastMatch is valid and that its result equals the left fighter's rounds won. It checks that the total rounds are between 1 and 3, and that the run ends well before the 600000 ms deadline. Finally, it checks that MapProgress stays 0 and that no BRAMKO.DAT exists.